The playlist editor converts std::string and C-string text to QString in several ad hoc ways: fromStdString in some places, fromUtf8 in others. Playlist names in the combo box should go through the project's one shared conversion, so that text encoding is handled the same way everywhere in the editor.

Right now PlaylistsChanged fills cboPlaylists by passing each unescaped playlist name through QString::fromStdString. The status panels do the same, and MakeAction uses QString::fromUtf8 for captions and hints. Each works on its own, but having the conversion repeated at every call site means the encoding assumption lives in many places. The project now has a single conversion point in platform/qtstring.h, so I want this file to call platform::ToQString on the result of UnescapeMarkup instead.

The sibling editor files get the same treatment, one for the status panels and one for action captions, so the whole editor is consistent. I still need to check that ToQString has an overload that takes whatever type UnescapeMarkup returns. The "[none]" literal and the object data stored as quintptr stay as they are. A test should confirm that a playlist name with non-ASCII characters or escaped markup shows up in the combo box unchanged, and that the item order still matches lbPlaylists.